The transform codes behind turning or flipping a picture are passed around as plain integers, with 0 quietly meaning "nothing to do". Any number can be handed to the JPEG transform, and whether a picture needs correcting depends on remembering that zero convention. Moving to a strongly typed transform code, with "no transform" stated explicitly rather than encoded as 0, would make misuse fail at compile time. The project's code should also live in its own namespace. The auto-correction behaviour and its tests must stay exactly as they are: orientations 3, 6 and 8 are turned and all others are left alone.

Today `CorrectingTransform` maps an EXIF orientation to an `int`: `Rotate180` for 3, `RotateRight` for 6, `RotateLeft` for 8, and 0 for anything else. Callers test that against zero. `CorrectableFiles` drops a file when the result is `== 0`, `CorrectFiles` uses the value as the condition of an `if`, and this test's list of correctable files keeps a path when it is `!= 0`. The `AutoCorrection::Transform` callback takes an `int code`. On the command line, `TransformCodeOf` also returns 0 when no switch is present, and `Run` turns that into the usage error. Because of this, a code travels as a bare integer all the way into `TransformJpegFile`, and "no transform" is just another value of the same type.

That is the weakness. Nothing prevents an arbitrary integer, or the 0 sentinel itself, from reaching the transform. The enumerators are unqualified names in the global scope, so they mix freely with other integers. I want `TransformCode` to be a scoped enum inside a project namespace, and every place that takes a code to take that type.

Because the type gets stronger, "no correction" has to be expressed some other way. I could add a `None` enumerator, but then `TransformJpegFile` and the `Transform` callback would accept it again, and the problem would come back in a new form. Instead, `CorrectingTransform` and `TransformCodeOf` return `std::optional<TransformCode>`, with `std::nullopt` for the empty case. The call sites unwrap with `*code` only after checking, so the transform itself only ever sees a real operation. The header comment changes from "0 for every other value" to "nothing". `<optional>` probably comes in through another include, but I should check that the header pulls it in.

The declarations now live in `namespace tarvix`, so both test files need `using namespace tarvix;` ahead of their anonymous namespaces. They also have to spell out `TransformCode::RotateRight` and the rest. In this test, `ExpectCorrected` takes a `TransformCode` rather than an `int`, and the lambdas assigned to `how.Transform` switch their parameter type to match the `std::function` signature. The truth test on the optional replaces `!= 0`. `ExpectCorrected` probably passes its code on to a jpegtran helper, and the safety test already calls `Jpegtran` with the scoped value. That shared helper needs a look to confirm it takes the enum and maps it to the right jpegtran operation now that implicit integer conversion is gone.

On edge cases, orientations 0, 1, 2, 4, 5, 7 and 9 must still yield nothing. That includes the mirrored ones, which auto-correction deliberately leaves alone, and the out-of-range 9. The switch's default branch covers them. The per-file loop in `CorrectFiles` rereads the orientation, and if a file's tag changes mid-run, the empty optional still means "skip the transform" while still calling `AfterFile` and advancing the progress by one.

The tests should keep pinning what they already do, now with typed codes. In the "asks once" test, o3, o6, o8 and the nested file come out upright, with pixels equal to jpegtran's half, right and left turns. Every other orientation file stays byte-identical. The progress counts stay at 4 steps out of 4. The cancel, vanish and error tests keep their expected turns for the first files and leave the rest unchanged. Their content should not move at all. They exist to show that the type change alters no behaviour, only what the compiler will accept.